Each mail message can ask for header rules through its options, but the process-wide rule switch never follows that request. Whatever one message leaves behind carries over to the next. Rule use should follow each message's options and be restored when the message finishes, so messages stay independent.

MailSettingsScope already snapshots process-wide state when a message starts: the main scan settings, EnableDeleteArchiveAction, MailActionsRequested and MailWalkActive. Its destructor writes them back however the message ends. Apply(opt1) then sets the per-message actions on MainSettings. RuleSwitch is not part of any of this, so a message's header-rule request is ignored, and any change to the switch made elsewhere would outlive the message. The fix is to treat RuleSwitch like the other globals. The constructor captures it into a new ruleSwitch_ member, the destructor restores it, and Apply sets it from the kOpt1HeaderRules bit of opt1.

One edge case matters. Apply returns early when no saved copy of MainSettings exists, because changes to MainSettings could not be undone. RuleSwitch is different: the scope always saves it in the constructor, so it can always be restored. Setting it before that early return is therefore fine.

The new code needs the headers that declare RuleSwitch and kOpt1HeaderRules. The header comments should also list the rule switch.

Tests should check three things:
- With the bit set, RuleSwitch is 1 inside the scope.
- With the bit clear, it is 0.
- After the scope ends, it has its prior value, including when MainSettings is null.